The diagnostics that analysis publishes still carry the raw checker diagnostic: its code enum, its byte-span ranges, and a separate list of frame places. The protocol layer then has to know every checker diagnostic kind to write the message, build the expansion lines, the related places and the data object. Analysis should instead publish diagnostics already in editor terms: the full message text, the code as a string, a severity, related places each with its message line, and the data entries. The editor-facing layer then no longer depends on checker types.

Today `EditorDiagnostic` holds a `typing::Diagnostic`, an editor range, and `frame_places`, which has one optional location per frame in `frames()` order. The LSP converter does the real work. It walks `ExpansionFrames` to append an "in expansion of `f`, `p` was bound to INT" line per frame, outermost first. It pairs those lines with the places to make related entries. It has a `data_object` overload per checker diagnostic kind. So the protocol layer includes `typing/diagnostic.hpp`, and any other consumer of published diagnostics would have to redo that formatting. I want analysis to do it once. Then the converter only maps a generic value to JSON.

The published diagnostic becomes plain fields: `message`, an optional string `code`, `severity`, `range`, `source`, `related` and `data`. `related` holds pairs of a place and that frame's message line. A frame without a place gets no related entry at all, rather than a null slot. The message still gets a line for every frame. Data becomes a list of key/value fields whose value can be none, text, a count or a list of expansions. That covers everything the old JSON objects held, including the omitted-frame count and its position. I could keep the typed diagnostic next to the new fields, but that would leave the dependency in place. File-operation variants move off `features::` types for the same reason, and the helper that checks which files an edit may touch needs to match them.

The tests pin the new shape. The seed-sidecar advice is checked through its string code "missing-seed-sidecar" rather than the enum. For the frame test, the message must end with both expansion lines, outermost first. Severity is Error and the code is absent. `related` holds only the one frame whose file the database has, with its range and its line. The multi-model case checks that the related place is counted on the host file's lines, {5,7}–{5,8}, and carries the same expansion line.